In both titration windows, Escape on the window and the close box currently act like CANCEL AND CLOSE: they ask, and on Yes they throw away the typed table. A titration is often typed with a stray Escape or two, so one slip and an accidental Yes loses the readings. Escape should only take back the edit of an open cell and otherwise leave the window alone. A window-system close request should be refused with a word on how the table closes. The table should leave only through DONE, CLOSE or CANCEL AND CLOSE.

Today TitrationWindow::reject sends Escape, when the window is not already closing, to cancelClicked, which asks "Close Table without saving changes?". The close box takes the same route. On Yes, cancelEdit calls tableGivenUp and then closes with Rejected. The Gran window overrides tableGivenUp: it clears edBC_va and edR, resets the end-point label, and reloads the titration, sample volume, titrator and track bar value it was opened with. It gets these from an Opened snapshot that loadform takes on its first call, guarded by m_opening. It needs all that because its caller takes whatever it hands back.

The Gran window offers only CLOSE. Once Escape and the close box no longer give up the table, nothing in it can hand back the opening state any more. So I drop the tableGivenUp hook from the frame, drop the Gran override, and drop the snapshot with its m_opening branch in loadform. Keeping the hook unused would just be dead restore code. I make reject do nothing unless the window is closing; the grid still consumes Escape in an open cell first. I override closeEvent to ignore the request and show an information box. That box names the CANCEL AND CLOSE menu only where the frame offers it (m_frame.cancelMenu). The header comments need updating to match.

A test should cover both windows and three ways out: Escape, close(), and a window-system close. After a first Escape in a cell undoes the half-typed titrant, a second Escape, on the grid and after Tab, must leave the window open. Close requests must be refused with a message. CLOSE afterwards must hand back the changed table.